The tests and sources do not follow one layout. Some lines run past the project's column limit: long EXPECT_EQ calls on mode codes and key lists, long string literals and long write calls. Short switch cases and one-line function bodies are written in several styles, and trailing comments do not line up. I want the whole tree, including the mode-table and signal-file tests, to match the project's formatter so a format check passes with nothing left to change. Behaviour and test expectations must stay exactly as they are. This matters because reviews keep getting buried in whitespace noise.

Right now the mode-table test compares the Hazel-KC, Hazel-KD and Hazel-KE mode codes against vectors written on single lines that are too long. The SignalFile test checks the key order for a Y1 signal source, from Y1Name through Y1Max, and its vector is wrapped by hand against an open-paren alignment the formatter would not choose. The other files have the same kind of drift. Switch cases like the one in UnitItems put the case label, the assignment and the break on one line. Key and DefaultSignalName are one-line functions. A chained write-and-and expression in WriteSignalToPlc runs long. Trailing comments next to the GetInt16 checks are aligned by hand, and not against the lines below them.

The cause is that the code does not match what the formatter produces. I could fix only the lines that break the limit. But then the next run of the formatter would still find changes, such as the case labels, the short functions and the comment alignment. So I run the formatter over every affected file and accept what it produces, instead of hand-tuning a few places. In the mode-table test each long EXPECT_EQ moves its expected vector onto a continuation line. The SignalFile key list gets repacked after a break following keys(). Lines that already fit, such as the Juniper, Larch and Alder checks, stay as they are.

The edge cases to watch are places where re-wrapping could change meaning. In the screenshot test the formatter splits a string literal in the middle of "UMeasure=1". Adjacent literals are joined at compile time, so the INI text stays byte-for-byte the same, even if it reads oddly. Re-wrapped initializer lists must keep every element in the same order. The intentional duplicates, such as 1101 and 1202 appearing twice, must survive. Realigned comments must stay on the same assertions.

Nothing functional changes, so no new test is needed. The existing expectations, the mode codes, the key orders and the values such as "410" and "0", are the check that the reformat is purely cosmetic. The suite should pass unchanged, and a second formatter run should produce no further edits.